The clip-drag feedback in the main window is hard-coded English and cannot be translated. That covers the "Clipsize W x H" title while dragging and the "Take clip as new picture?" question afterwards. These strings should go through the translation system like the rest of the program's user-facing text, so a localized build shows them in the user's language.

Right now dmDragOver sets the window title from a QStringLiteral "Clipsize %1 x %2" filled with the step's width and height. dmEndDrag asks Prompts().OkCancel with a literal "Take clip as new picture?". Literals never reach a translation catalog, so these stay English whatever the locale. The same sweep is converting the about, compression, password and batch-on-disk texts.

I'll route both through QCoreApplication::translate with the single "Tavelix" context the other files use. I won't use tr(), because one shared context keeps the catalog uniform across these files, and the dialogs in the sweep already use it. The %1/%2 placeholders stay inside the translatable source string, and .arg runs on the translated result, so translators can reorder or reword around the numbers. Extraction tools also need to find these strings, which probably means checking that the translation project file lists this source. A test should confirm the title still reads "Clipsize 10 x 20" when no translator is installed, and that the prompt text is unchanged.